A remote toggle sometimes answers with the wrong outcome. The reply guesses what the toggle asks for before the audio worker decides. When they disagree, a toggle that worked is reported as failed or wrong. The reply should describe the state the toggle actually requested and reached.

Today both the apply branch of `toggle` and `settleHeldToggle` compute `wanted = !m_microphone.intendedMuted()` on the main thread. They then call `m_microphone.toggle()` and hand that guess to `replyWhenSettled`. But the worker decides what a toggle means, and that is not always the opposite of the intent the main thread sees. The controller's wording says a settled toggle flips what the server reported when it was taken. So the reply can check the settled state against a target the worker never asked for. The same guess is also duplicated in two places.

I'll fold both paths into one `toggleNow(Reply)`. It toggles, waits on `whenSettled`, and only then asks the controller what the last request was (a new `lastRequestedMuted`, backed by the service). It builds the reply from that and `status()`, probably through the same `settledReply` helper that `replyWhenSettled` uses. I could instead compute the target after the toggle call. I won't, because the worker may not have taken the request yet at that point; reading it once settled avoids the race.

The callback captures a `QPointer` so a destroyed `RemoteControl` drops the reply. The held path still moves its reply out with `std::exchange`. The header needs the new declaration. A test should set up a toggle while the reported state lags the intent, and assert that the reply matches what was actually applied.